Qt's own log output, including whatever the application prints while it starts, can reach the console without its secrets masked. Host-side prints such as the close request's argument do the same. Every console line should be masked from process start, so that no sensitive text leaks into logs.

Right now main begins by setting environment variables such as QT_MEDIA_BACKEND and the web engine's sandbox settings. Nothing routes Qt's message output through masking. Anything logged through qDebug, qWarning or the like, by our code or by Qt itself, goes straight to the console as it is. A handler that is installed later would miss the lines printed while the application is being constructed. So I'm calling ekyc::QtMessageConsole::install() as the very first statement of main, before any Qt object exists. Patching each call site would not cover Qt's internal messages, and it would miss early startup.

The handler is probably safe to install before QCoreApplication exists, but I still need to check that install() doesn't touch anything that needs an application instance. Separately, hostPrint in the close handler now masks its argument with SecretMask::anyText. The console handler doesn't reach that path, which suggests hostPrint writes outside qDebug; I'll look at its other callers too. A test should emit a secret through qWarning before and after the app is constructed and assert that the console shows it masked.